Slicing the generated prime-pillar entry fails today. Its flat disc sits at Z 0, so preparation plans no layer and refuses it as holding no layer of that thickness. The user then sees a refusal, and no raft is made under the pillar. The entry should instead be prepared for its raft alone, using the disc's heights as the raft's footprint, with no refusal and no message shown.

In `ModelSlicer::run`, every entry goes through `prepare_slicing` in the same way. Inside `prepare_locked`, `plan_layers` runs, and when `layer_centres` comes out empty the model is refused. The generated prime-pillar entry (`entry_.is_generated_paths()`) is a flat disc at Z 0, so it always hits that refusal. What it actually needs from preparation is the grid and the overhang height grid, which is 0 under the disc, because the raft under the pillar is planned from those. I could special-case the refusal for paths entries, but that puts policy about an entry kind down in the preparation code. I would rather let the caller say what it wants planned. So I'll pass a scope, `model_layers` or `raft_only`, defaulting to `model_layers` so other callers are unaffected. For `raft_only`, preparation clears `layer_centres` and `layer_boundaries` instead of planning, and skips the no-layer refusal.

The other refusals, such as bad width or an oversized grid, still apply to `raft_only`. The documentation comment should record the exception. Whatever runs after preparation in `run` (the `centres` copy and layer loops) will see zero layers for this entry, and that probably needs a look to confirm it copes. The test should prepare a flat square both ways. `model_layers` must refuse with "holds no layer of that thickness" and show one message. `raft_only` must succeed silently, with empty layers and an overhang grid that is 0 under the square and -1e10 elsewhere.